A process can keep a registry file open after that file has been removed, replaced, or found damaged and moved aside. Other code has no way to tell that the registry was started afresh. A key written back into the new registry can also be lost when the old holder closes its file and its cleanup removes the write-ahead log at that name. Callers need a stable way to recognise a fresh registry, and a way to make sure such writes are not lost.

At present the header offers republishIfBehind and the other accessors. Nothing in it says which registry a caller is talking to, so a file that was moved aside and restarted looks the same as the old one. I plan to add instanceId. It reads an id that the schema stores once, a random value inserted only when the instance table is empty, so it stays fixed for the life of the file. The function returns std::optional and gives empty when the database cannot be opened or the row cannot be read.

The second risk is the -wal file. The Database comments say a connection whose file was replaced should remove no file by its name when it closes, but another process may still do so. I plan to add writeThrough, which runs a TRUNCATE checkpoint so that what the log holds moves into the main file before that can happen. It is skipped on read-only connections.

Tests should pin down three things. The id is stable across reopen. It changes once the file is replaced. After writeThrough, a written key survives the log being deleted.